The per-100 ms loudness energy computed for music runs its own home-made K-weighting: a +4 dB shelf from about 1.5 kHz and a high-pass at 38 Hz, designed here with cookbook formulas. The level measurement elsewhere already applies the two filters of ITU-R BS.1770 at 44.1 kHz. The two filter sets are designed differently, so the music energy and the loudness figures can drift apart for the same audio. The music energy should be K-weighted exactly as the loudness measurement weights it, so that both paths give consistent numbers from one filter design.

Right now `weightedEnergyPer100ms` builds a fresh `kShelf()` and `kHighPass()` for each channel. It runs every sample through shelf then high-pass, squares the output, and adds it into the 100 ms bin `i / hop`, stopping at `energy.size() * hop` so a partial last hop is dropped. The shelf and high-pass are derived locally from a gain of 4 dB, a 1500 Hz corner and a 38 Hz corner, with their own `Biquad` struct. The levels code has separate `kWeightingShelf` and `kWeightingHighPass` built from the BS.1770 parameters, and its high-pass numerator is 1, −2, 1. So there are two K-weightings in the project that only approximately agree, and that mismatch is the real problem.

The cleanest fix is to have the levels module expose the function it already uses, `kWeightedSquares(samples, looping)`, and call it here with `looping` false, since a music buffer is measured once through and not as a repeating loop. I could instead expose the two filter constructors and the `Biquad` type and keep the loop here. But then two places would still run the filter chain, and the squaring would stay duplicated. Returning squares keeps the whole weighting in one place. To do that, the function moves out of the anonymous namespace in the levels source, and a declaration with a short comment goes into its header. After that, this file's `Biquad`, `kShelf` and `kHighPass` have no job left, so I delete them. I still need to check that nothing else in this file uses them, and that the levels header is included here.

One cost is that `kWeightedSquares` filters and stores the whole channel, including the tail past the last full hop, which the loop then ignores. That is one extra double per sample of memory, which seems fine. The bin arithmetic and the dropping of the partial hop stay the same. A buffer shorter than one hop still yields an empty vector.

A test should check that each bin equals the sum over both channels of `kWeightedSquares(channel, false)` for its samples. It should also check that a steady tone gives bin energies consistent with what the loudness measurement reports, and that samples past the last full hop do not contribute.